The main window cannot open a file dragged onto it from the desktop, its controls carry no hover hints, and there is no way to export just the picture as currently shown. Long commands also give no busy sign, so the window looks frozen. All four should be addressed.

Today the window offers files only through its menu actions such as importQasm and importNpy, and it overrides no drag or drop handlers, so a dropped file is ignored. I want to pick the file out of the dropped data with a static helper that takes a QMimeData and returns the first local file, or an empty string when there is none. Keeping it static and event-free lets a test feed it hand-built mime data: several URLs, only remote URLs, plain text, or nothing. dragEnterEvent should accept only when that helper finds something. dropEvent should open the file, probably through the same path the open command uses. The constructor likely needs setAcceptDrops(true), which I still have to check. I also add an action for exporting the shown picture, likely alongside exportPicture, and an addToolTips step called while the window is built.

For the busy sign, QtPresentation::paintNow sets a busy override cursor the first time it paints while commandDepth_ is above zero. That also happens when every outermost command ends, since runWindowCommand calls paintNow while commandDepth_ is still one. runWindowCommand restores the cursor only when the outermost command ends. execModal switches to an arrow while a box waits for the user and switches back afterwards. Tests should check that showsBusyCursor is false once a command returns and that nested commands restore the cursor only once.